When the thumbnail memory follows the view, the budget and the number of rows prepared ahead change with where the list is scrolled. A position that cuts a row in half counts one row more, and near the end of the list the count drops. The budget should depend on the screen's size only, not on the scroll position.

Today the view hands the model the first and last visible row, and `thumbnailBudget()` and `wantedRows()` size everything from `fViewLast - fViewFirst + 1`. That count is not a property of the screen. A scroll offset that splits a row shows one more row than an aligned one. Near the bottom, `last` is clamped to `count - 1`, so fewer rows count. The budget therefore wobbles as the user scrolls, and the lookahead wobbles with it. I want the view to tell the model the most rows its screen can show. That is ceiling(viewport height / row step) plus one for a row cut at both edges, and it depends only on the viewport height and row height. Deriving it inside the model from first and last is no good, since those are exactly what move.

I'll pull the row height plus spacing into a `rowStep()` helper. It is clamped to at least 1, so both `visibleRows()` and the per-screen count divide safely, and the old `h <= 0` bailout can go. `setViewRows` takes the new count, clamps it to at least 1, and also treats a change in that count alone as a change. Since the budget can now shrink on a resize, the model should evict far thumbnails there before it schedules jobs. The header comment and the field default of 1 need adding. A test should set the budget back to following the view, then scroll to the middle, to a mid-row offset, to the end and to the top, and check each time that `thumbnailBudget()` stays the same.